On Windows, the program's file lock falls back to Qt's lock file. That lock only tells that its holder has ended by reading the process written into the file, and it leaves the file behind when a holder dies. We want a lock that Windows itself keeps. It should be taken by one process at a time. It should be freed by the system however its holder ends, whether by exit, crash or kill. It should be removable on release without another process slipping in between. Waiting and non-waiting callers should behave as they do on Unix.

Today HeldLock has a system-kept path only under Q_OS_UNIX. There it opens the file, takes an flock and keeps the descriptor in handle. Everywhere else the constructor falls through to takeLockFile, which uses QLockFile: that writes its holder into the file and syncs it, so a later process has to judge whether the lock is stale. On Windows I can get what flock gives by opening the file with CreateFileW and a share mode of 0. Nobody else can open it while I hold the handle, and the system closes the handle when my process ends. ERROR_SHARING_VIOLATION means another holder. With Wait::No I return with nothing held. Otherwise I sleep 20 ms and try again. Any other error breaks out of the loop to takeLockFile, the same fallback the Unix path keeps for drives without a lock service.

I keep the handle as a void* named windowsHandle in the header, so the header need not pull in windows.h. I also reword the comment on takeLockFile, since Windows is no longer a place without system locks. The destructor closes the handle. isHeld counts it too. removeAndRelease is the subtle part. Deleting by path and then closing could let another process take the name in between. So I open with DELETE access, set FileDispositionInfo on the handle, then close it. The file goes the moment the handle closes, and no one else can have it open before then. OPEN_ALWAYS makes the file when it is missing. The path goes through QDir::toNativeSeparators first.

A test should hold the lock, check that a second Wait::No attempt is not held, and check that the second attempt succeeds once the first is released. It should also check that removeAndRelease leaves no file behind. A child process that is killed while holding the lock should leave the lock free to take.